When another workstation renames, adds or deletes product categories, the product list window's category tree stays stale. Only the product list is refreshed. The tree should follow the catalogue. It should keep the nodes the user collapsed, the current node and the scroll position. If the category being shown was deleted elsewhere, the list should be cleared rather than keep showing orphaned products.

Today CatalogueChange in TFicheProduitListe reacts to another process's change by rerunning the search or by re-reading the products of the category shown. RemplirArbreVisualisation builds the tree once from LireCategories and then discards the rows it read, so there is nothing to compare against later. The parameter window already handles this in its own ActualiserArbre. It keeps the last rows read and rebuilds only when they differ, so a sale costs one read and no rebuild. It also keeps the tree's state through the rebuild with VueArbre and RetablirVueArbre. I want the same pattern here: store the rows in a new member, m_categoriesLues, compare before rebuilding, then rebuild and restore the view.

The existing view helpers live in the administration header and are keyed on the TTableNoeuds table by category id, with 0 for the root. This window's tree has one root per origin, and some roots have no category, and it may have no such table. So I am moving the helpers to the common arbrecategories code and keying nodes by "externe/id", or by label for roots without an object. I am also recording the current node, setting it back without signals so the list is not filled again, and returning false when it is gone. If it is gone while a category is shown and no search is active, I reset m_categorieAffichee and empty the model. The parameter window's caller has to move to the new signatures. A test should rename and add categories from another connection, then check that the tree updates, the current node is kept, a collapsed root stays collapsed, the list selection is unchanged and no refill is emitted.